When the program is installed from a package, it lives in /usr/bin or elsewhere under /usr. On every close it first tries to write its log beside itself. For an ordinary user that fails, so a message box about the failed save appears at each close before the log lands in the state folder. When run as root, the log really ends up in /usr/bin. An installed program should write its log straight into the user's state folder, quietly. It should speak up only when that save fails, and then say where it tried and that the log was not saved.

Today SaveLog tries LogFilePath beside the program first. Only if that fails does it fall back to StateLogPath, and it fills Message with what failed and where the log went. That order suits a portable unpacked copy. For a packaged install it is wrong both ways: an ordinary user gets a box at every close, and root silently drops a log into a system folder. I plan to add a predicate, InstalledUnderUsr. When it holds, SaveLog goes directly to the state folder and leaves Message empty unless the save fails. The header comment and the TLogSave comment need rewording to match. The predicate is always false on Windows.

I won't probe whether the program's folder is writable, because root can write there and the log still does not belong there. The predicate works on the path instead. The folder must be /usr/bin or lie below /usr/, or be the usr/bin of a package unpacked into another root. That is why /tmp/root/usr/bin counts, but /opt/usr/sbin and a bare /usr do not. The path should be normalized lexically first. Then /usr/lib/vyx/../bin counts, and /usr/bin/../../opt does not. Components must be compared whole, so /usrx/bin is rejected. A relative path such as usr/bin/vyx-cfg is rejected too.

The tests should pin those accepted and rejected paths. For SaveLog, a program path in /usr/bin with a pid-unique name and XDG_STATE_HOME pointed into the temp folder gives a success check: the log sits under state/vyx-cfg/<name>.log with the exact bytes, Message is empty, and nothing appears in /usr/bin. Then the state folder is pointed below a plain file to check failure. Saved must be false, the message must name the intended path and contain "Log nie został zapisany", and nothing may appear in /usr/bin.